The level prover's code (races, solver, player model) is mixed in with the headless test helpers, so the command-line tools that use it also depend on test-only support. The prover should stand as its own part, so these tools build against it alone.

This tool runs each chosen level, or all of them up to niveis::NUM_NIVEIS, and reports per level how presses flip the runners, with optional --tempos timings. Today it includes CorridaNivel.h, Solucionador.h and the test helper AllegroSemTela.h by bare name, and it starts Allegro with semTela::iniciar. That function belongs to the test support and also offers a real timer thread, which this tool never uses. The prover's headers are moving under a prova/ prefix, along with a header of their own for windowless Allegro and the hand-moved clock. So the tool should include the prover through that path and start Allegro with that header's semTela::iniciarAllegro, not the test helper.

CorridaNivel's constructor calls iniciarAllegro on every race, so the call is probably safe to repeat, and calling it once in main first changes nothing. The other tools and tests need the same include updates. Test-only helpers such as AllegroSemTela and PintorNivel stay where they are. The new test that races a shown and an unshown level 2 frame by frame pins down that racing maps unseen leaves every runner and the view position unchanged.